The CHECK display heads its third inductance column "L MIN CUR". That reads as though it were a minimum-current figure. It is really the inductance at minimum current. The heading should say that plainly in the table, in CSV and on the results page, so readers stop misreading it.

The check columns are defined in one list in checkColumns(). The third entry, which uses inductanceAtMinCell, is labelled "L MIN CUR". It sits right next to "L MIN", which is the low-tolerance inductance. The two read as siblings, and "CUR" suggests a current, yet the value is in uH. I'm renaming the label to "L AT I MIN" where the column is defined. The text table, the CSV header (the label followed by " uH") and the results page probably all take their heading from that one list, so no other code should need to change. I'm renaming rather than adding a tooltip or legend, because a heading is the only thing a CSV reader sees.

The new label is one character longer than the old one, so the fixed-width table header shifts. The CLI test's expected header string has to be updated to the new spacing: "L      L MIN L AT I MIN    Rdc HOT". The CSV test's expected header needs "L AT I MIN uH". On the results page, the test should check that "L", "L MIN" and "L AT I MIN" each appear as headings, and still check that "PRICE" is absent. Separately, the report's inductance figures are moving to whole microhenries from 10 mH up so they never print with an exponent.